When the station command runs against a workshop, its history entries carry the host's name, not the bench name the workshop place gives. Also, the command reports nothing when history delivery to the shared server changes state. Entries should name the bench, and the operator should see delivery changes, as the window does.

Today StationCommand builds a SharedServer from the place's read path and a HistoryDelivery on the local history. It starts delivery and warns once if the server has an error. After that it stays silent, so a delivery that later fails or recovers goes unseen on the terminal. The StationRun is started with no bench name, so HistoryRecorder::Describe leaves entry.bench at whatever it already holds, probably the host's name. That is wrong when the station sits on a workshop bench.

I'll include the workshop command header and reuse its helpers instead of writing new ones. TellDeliveryChanges(delivery) is called before Start so that the first change is reported. BenchName(place.readPath) is handed to the run, which probably passes it on to the recorder's new SetBenchName. An empty name keeps the current bench. A test should check that an entry recorded under a named bench carries that name, and that an empty name leaves the bench as it was.